The track column layout test checks only the extremes: a wide list where every column gets its ideal width, and narrow lists where every column sits at its minimum. Nothing pins down what happens in between, when the list is somewhat too narrow. That is the case users see most when resizing the window. The test should cover an in-between width: quality and source give up space in proportion to their slack, and status keeps its ideal width.

The data-driven test builds `TrackColumns(10, width)`. It checks artwork at 34 and time at 48, then compares quality, source and status against a row of expected widths. The rows are "wide" at 1400, which gives the ideals 110, 110 and 160, and "narrow" and "too narrow" at 520 and 200, which both give the minimums 84, 80 and 120. A loop also confirms that the columns do not overlap. I want a "medium" row at 728, which is 46 short of the ideal total. Quality can give 26 (110 down to 84) and source can give 30 (110 down to 80), so together they have 56 of slack. Since 46 is less than 56, status should stay at 160. Quality and source should each give up their share of the 46, weighted 26/56 and 30/56. I will write the expected values as those expressions so the rule reads straight from the data row.

Those expected values are fractional. The current check packs the three widths into a `QList<qreal>` and compares the lists in one step. As far as I know, that compares the elements exactly rather than fuzzily, so a tiny rounding difference could fail a correct layout. I will compare each column on its own with `QCOMPARE` on `qreal`, which tolerates rounding. It also names the column that is wrong when the test fails. The overlap loop stays as it is.